Taking a screenshot makes the particle budget thin the particles in the next frames. The PNG encoding and file write happen inside the timed frame, so the budget counts them as drawing cost. A screenshot should not change how many particles are drawn.

Today RenderTimerTimer calls TakeScreenshot before the swap when ScreenshotPending is set. TakeScreenshot reads the back buffer, encodes it with PngFromBottomUp, and writes it with SaveScreenshot, all before `end` is taken. Budget.FrameDone therefore sees a frame inflated by encoding and disk work and probably lowers the particle count. The pixels must still be read before the swap, since the front buffer may be covered by other windows. Only the reading has to stay there. I split the work so that ReadFramePixels runs where it does now, and the encode and save run after FrameDone. A bare byte vector would lose the size, so ReadFramePixels returns the width, height and bytes together in one struct.

TakeScreenshot becomes a save step that takes that struct. The header needs the struct's declaration. An empty Rgb means that no shot was taken in this frame. A test should check that the returned struct carries W, H and W*H*3 bytes.